The hotel service sources have drifted from the project's formatting rules. In this file, column alignment in the `DatosEstadoHabitacion` initializer is off by a space. The `_estado_tx` signature and the `reservadas_hoy` count query wrap differently from what the formatter produces. The continuation argument to `filas_hotel::todas` does not line up under its opening parenthesis. Sibling service files and the test helpers have the same kind of drift.

I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Everything that needs touching in this file is whitespace and line breaking. The initializer in `estadia_en_curso` pads its columns with one space too many. `_estado_tx` breaks its parameter list before `habitacion_id`, although that parameter fits on the first line. The `COUNT(*)` query in `resumen_hoy` breaks right after `r.reservadas_hoy =`, so the call and its `->entero("n")` sit on continuation lines. In `reservas_pendientes_habitacion`, the second argument to `filas_hotel::todas` is indented to the wrong column, so it does not align with the first argument. None of this affects what the code does.

I want to re-run the formatter over the file rather than hand-tune each spot. That guarantees the result is a fixed point of the configured style and won't be rewrapped again on the next pass. The same pass should go over the sibling service files, which have the identical misaligned `filas_hotel::todas` continuations and an over-wrapped `crear_reserva` signature. It should also cover the test helper file, where the short one-line bodies of `dia` and `abrir_caja` get expanded. Hand edits would risk choosing a wrapping the tool disagrees with.

The thing to watch is the SQL. The query in `resumen_hoy` is built from adjacent string literals, and reflowing must not alter their contents or the spaces at their starts, or the concatenated statement would change. After formatting, the literal text should be identical and only its indentation should move. No new test is needed for a layout-only change. The existing service tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing. That check is what pins the result down.